The sample road drawings are built from ad-hoc scenario definitions that nothing checks, so a drawing can silently stop showing the situation it is meant to illustrate. I want the scenarios defined once, in a shared place that both the drawing samples and the unit tests use. The tests should confirm that each scenario is what it claims to be: how the secondary road meets the main road's edges, the main road's starting chainage, how many polylines it produces, and that the secondary road crosses the main axis exactly once.

Today the test file covers the road generator itself, for example refusing axes it cannot offset with std::invalid_argument, but not the concrete scenarios behind the sample drawings. The wanted outcome is a shared set of scenarios that the samples draw from and the tests check, so the pictures cannot drift away from what they describe. I expose them through a new header, RoadScenarios.h, with roads::Scenari() returning entries that carry a file name and a list of strade, each with a progIniziale. The sample program then probably needs to switch over to this function, which I still have to check.

For the test I expect exactly three scenarios, each with two roads: a main one and a secondary one. The expected edge crossings are 1, 2 and 0. The expected main-road starting chainages are 0, 1000 and 250. The main roads should give 5, 5 and 7 polylines. I take principale[1] and principale[2] to be the two edges and principale[0] to be the axis, following the existing PolilineeDi output. I count the intersections of each edge with the secondary's first polyline using vplat::IntersezioniDatiPoli with both progressive arguments at 0. Against the axis I pass 0 and 1000, since only the count matters there and it must be exactly one.

Each datipoli list built with ListaDi is freed with LiberaDATIPOLI, including inside the edge loop. SCOPED_TRACE with the scenario's file name makes a failure point to the right drawing. I use ASSERT on the scenario count and on the road count, so that indexing the scenarios and their roads never goes out of bounds. The new test goes in its own anonymous namespace after the generator tests.